When the viewer plays the engine's own default show, it writes its driver report into the engine's folder, and that folder is not the viewer's to write into. Playing the built-in show should leave that folder untouched. Separately, the --length and --describe entries in the usage text have their descriptions put out of line with the rest and should match the other entries.

cmdline_apply copies the parsed options into globals such as gl_height, demostart and demoend. It leaves gl_info alone, so gl_info keeps whatever value it had, and the driver report is written into the current folder. With an explicit show folder, main chdirs into options.show_dir, which is the user's folder. When the show is the engine's default, the folder is the engine's own. I am adding a plays_engine_show field to the cmdline struct. It is probably set by the new data_folder_apply, which main calls before offline_prepare. When the field is set, cmdline_apply clears gl_info. I put this in cmdline_apply and not at the write site, because cmdline_apply is where command-line state turns into globals. A test should show that the report is suppressed only for the engine show and still written for a user's show.

While I'm in this file, I'm fixing the usage text. The "--length SECONDS" and "--describe [TYPE]" option names are at least as wide as the description column, so their descriptions have no room. I move each description onto its own line, indented like the wrapped lines of other entries. The modelinfo test also now expects "Usage" and not "usage", so that binary's help text needs a check too.